korvana-odds can only work on cards given as arguments. Players want to point it at a hand-history file, or at standard input with "-", and get a per-hand report: the hero's cards, the board, the net, all-in EV against the actual result, and optionally equity by street. After that come totals and a list of hands it could not read. Every line must be in both English and Russian, like the rest of the tool's output.

The phrase catalogue is an enum, Phrase, paired with a kEntries table in another file. A static_assert there checks that entries run in enum order and end at UsageNarrowNeedsRangeHits. The string-table test only walks up to RangeTooLong, so every phrase after that is never checked for emptiness. The history report needs new phrases: a header per hand (number, line, table), hero or no-hero, board, net, the all-in line with five fill-ins, street names, the totals, refused hands, and usage errors for cards given alongside --history, an option that needs --history, and a file that cannot be opened. I'll add them after RangeTooLong and give each a comment naming its %n slots. Each gets an English and a Russian entry in the same order.

Hard-coding the last enumerator in two places is how the test bound went stale. So I'll add a constexpr kLastPhrase next to the enum and use it in both inPhraseOrder and the EveryPhraseInEveryLanguage loop. Then anyone who appends a phrase only has to move kLastPhrase. The static_assert will catch a missing entry, and the test will then cover every phrase in both languages. The runner in odds_command uses UsageCannotOpen with the path quoted and returns 2.